Printing to the PDF job folder is not trustworthy enough. When a write fails, for example on a full disk, a half-written job file can stay in the folder, and the error box only says the print failed, without naming the file. Job numbers must continue after the highest number already in the folder, even when it has more digits, and must never overwrite an existing file. Without a town setting, the header should show the date alone, with no dangling ", den". Control characters in article names, including NUL, must not cut off or corrupt the document.

The report printer writes each job as a numbered PDF into the print folder and shows a critical box when that fails. Today the only failure case the tests cover is a print folder that cannot be created, and the expected message is exactly "Der Druck auf Buero ist fehlgeschlagen!" with nothing after it. Someone who gets that box does not know which file was affected. A failure during the write itself, like a full disk, is not covered at all, so nothing ensures that a truncated job file is kept out of the folder, where the spooler would pick it up.

I want every write failure to end the same way. No file is left in the print folder, the call returns false, and exactly one box appears. That box keeps its first line ("Der Druck auf Buero ist fehlgeschlagen!" for documents, "Das Etikett konnte nicht gedruckt werden!" for labels) and adds a line that begins with "Die Datei " and the job's path. The safest way to get there is probably to write the job under a temporary name and only put it in place once the whole write has succeeded, rather than deleting a partial file afterwards. The contract and the label paths both need this, and so does the long inventory list, whose test moves from a blocked folder to this same whole-or-nothing behaviour. The CSV export gets the same treatment alongside this work.

Job numbering needs a look too. If the next number comes from sorting names as text, "9999-..." sorts after "10000-...", and the next job could reuse a number or replace a file that is already there. The next number should be one above the numeric maximum of the leading field, and the write must refuse to replace an existing file. My test seeds "0007", "9999" and "10000" files, prints twice, and then checks three things: the seeded files still read "earlier", exactly two new files appear, and both new numbers are distinct and above 10000.

The header currently fills in something like "$(Stadt), den <date>". When the town setting is empty, the result should be just the date, with no ", den" and no leftover "$(" placeholder. I will check this for every operation in kOperations so that no template is missed.

For the text sanitizing, the escaping test already shows that markup, "$(...)" and non-ASCII text come through literally. I will add an article named "Spiegel", NUL, "oval", BEL, ESC. A NUL would end the document at that point, so control characters are dropped, and the line should read "1 Spiegeloval 1 1.00 €". I need to make sure ordinary characters like "€" and "Ω" still survive the filtering.

For the full-disk test I will use a per-process file size limit of 2048 bytes around a single print, with one data row for contracts and one for labels. I then assert that the folder holds no files and check the message prefix. Because of the helper and test split, the include moves to "support/printhelpers.h" and the records headers for intake, payout, services and statistics are included directly instead of arriving through the helper. The folder-failure test has to switch from an exact comparison to a prefix check, because the message now carries the path.